When a spice:// address carries a bad port in its query, for example spice://h?tls-port=0, the error reads "The address has the tls-port "0" is not a port number (1 to 65535)". That sentence is broken English, and users see it as it is. It should read as a proper sentence that says the address cannot be used and why. The port errors for connection files, which name a file line, should keep their current wording. The unit test table should keep the cases that are best checked here. Errors that users meet end to end belong in the scenario test.

In parseSpiceAddress, each query key is checked in turn. Any key other than port or tls-port fails as an unknown setting. A value that fails validPort fails with the text "has the " followed by portError(key, value). portError already gives a whole clause, "tls-port "0" is not a port number (1 to 65535)". The "The address" prefix probably comes from fail, as it does for the other address errors. So the user gets "The address has the tls-port "0" is not a port number…", which has two verbs and does not parse. The test table holds exactly that text, so the broken wording is locked in.

The fix could go in either part of the message. I could rewrite portError to return a noun phrase. But the connection-file checks use it too: the row "F line 5: port "65536" is not a port number (1 to 65535)" depends on its current wording. Changing it would ripple into every file-line port error. Changing only the prefix in parseSpiceAddress to "is not usable: " gives "The address is not usable: tls-port "0" is not a port number (1 to 65535)". That is grammatical and follows the same "The address is not valid: …" form that the out-of-range authority port already uses.

While I am in the table, I also want to trim it. The comment above kPve will point to the scenario test, test_consoles.py, for the rest of the errors as a user meets them. The rows to drop are these: the user-info password, the two proxy rejections, "No host or port found", the unreadable file, the missing [virt-viewer] group, type=vnc, and the missing host. I still need to confirm that the scenario test really covers each of them before I drop them here. The rows that stay are the parser's own detail: port ranges, line numbers, fullscreen values, and a malformed group header.

Dropping the unreadable-file row leaves the "?" convention in the loader lambda with nothing to serve. The lambda currently returns path == "F" && bytes != "?". No remaining row uses "?", so it can become just path == "F". The comment's note that F "?" cannot be read goes as well. The old line about ports, proxies, hotkeys and passwords also reads poorly once the proxy rows are gone, so the shorter comment replaces it.

The test should pin the exact new text for spice://h?tls-port=0. It should also check that spice://h:70000 still gives "The address is not valid: Invalid port or port number out of range", and that the file-line port error is word for word unchanged. Together these show that only the query-port path changed. The unknown-key branch keeps its "has the unknown setting" wording. That phrase was already grammatical, so I leave it alone.